In PictureEncoder::FittedJpegData, the step that encodes the scaled picture as JPEG at the current quality, keeps the bytes and checks them against the size limit is written out twice. It appears once in the loop that lowers quality and again in the loop that shrinks the picture. The two copies can drift apart, for example in how a failed encode is reported. The check should live in one place, and the function's results should stay the same.

Right now FittedJpegData scales the source and then runs two loops. The first lowers made.quality in steps of 5, but not below LowestFittingQuality. The second shrinks made.size using pictures rescaled by ScaledPicture. Each loop calls ToJpeg on the scaled image at made.quality, returns jpeg.Why() on failure, stores the bytes in made.jpeg and returns made if the size is at most maxBytes. These are the same six lines twice. I want one local lambda that captures made by reference and maxBytes by value, encodes the image it is given, stores the result in made.jpeg and returns Result<bool> saying whether it fits. Both loops then forward fits.Why() on an error and return made when *fits is true.

I prefer a lambda to a new private member because it needs made and maxBytes, which exist only inside this function. A member would need both passed in and would widen the class for one caller. One thing matters here: made.jpeg must still hold the last attempt when neither loop succeeds, because the failure path after the loops may read it. So the lambda has to assign before it compares, as the current code does. Behaviour should not change at all. The tests should check that the quality loop returns at the first quality that fits, that the size loop is reached and succeeds, that a ToJpeg failure is passed through unchanged, and that the DoesNotFit failure still appears when nothing fits.